Folder and file paths move around this code as plain strings, but they come in two encodings. Settings hold text in the code page, while the file system wants its own encoding. Nothing in the interfaces says which kind a given string is. Today only convention keeps callers from handing a settings value straight to the file system, or a file name straight into the settings, and a data folder with an accented name such as "Café" breaks quietly if anyone gets it wrong. I want the data folder, file-error paths and dialog start paths to carry their encoding in their type, so the compiler catches a mix-up.

Right now `UserRegister::DataFolder()` returns a `std::string` that it gets by running `NativePathFromText` over the settings entry. `SetDataFolder` takes a `std::string` and stores `TextFromNativePath(folder)`. `LogConverter::OnGatherData` reads the same "DataFolder" entry and does its own `NativePathFromText` call. `FileError::path` and `FileDialogRequest::initialPath` are plain strings too. The conversions are correct today, but each one depends on the caller remembering which side of the boundary it is on. A string from `GetString` and a string from `JoinPath` look the same to the compiler.

The root problem is that encoding is a property of the value, yet nothing records it. I could keep strings and lean on naming conventions or more free helpers. That still lets anyone skip the conversion, and it is exactly what we have now. A small value type does the job better. It holds the native form, builds from native strings explicitly with `NativePath(...)` or from code-page text with `NativePath::FromText`, and gives back either `Native()` or `Text()`. With it, a wrong-direction assignment becomes a compile error. I'll keep construction from a native string explicit so a bare `std::string` never slips in unnoticed.

In `UserRegister`, the setter now takes a `NativePath` and writes `folder.Text()`. The getter returns a `NativePath`. I'm also adding a static `DataFolderIn(const SettingsStore&)` that does the read, so the conversion lives in one place. The converter still reads the entry itself through `NativePath::FromText`. Whether it should call the shared reader instead needs a look. `AddWithFolder`, `LogPathIn` and `ChooseDataFolder` change to the new type. `LogPathIn` unwraps with `Native()` for `JoinPath`, and `LogPathFor` still returns a string.

I'm leaving `CreateEmptyLog` taking a `std::string` log path. It only wraps values in `NativePath` when it builds a `FileError`, including the folder in the "does not exist" case. The converter needs `DataFolder_` to become the new type. `DataFolder_.empty()` stays, so the type must offer `empty()`. The case-insensitive comparison, the directory iterator and the list line each unwrap to the form they need. Every other producer of `FileError` or `FileDialogRequest` probably needs the same wrapping, and the compiler will point them out.

There are a few edge cases. An unset entry must still read as empty, so the converter falls back to the program folder. With no documents folder, the dialog's start path stays the bare "USERLOG.CBL". A cancelled choice still yields an empty optional. An existing "Chimeset" sub-folder is still taken as it is. A plain file with that name still leaves the chosen folder itself as the result, and the file is untouched.

For tests, the accent case is the important one. Setting a folder built from "/home/ringer/Caf\xE9" must store exactly that text, read back the same native value, and give the same log path. The existing expectations switch to comparing `Native()` against the strings they build. Expectations on `ChooseDataFolder` compare whole `NativePath` values, which means the type needs equality so `EXPECT_EQ` works against an optional. The same `Native()` updates apply to the converter and log file tests, for error paths and dialog start paths.